The type an operand's value is wanted in travels through a shared sticky field. Every generator has to save it, overwrite it and restore it around nested loads, and a missed restore silently changes how later operands are converted. The wanted type should be passed explicitly to the code that needs it, so no state leaks between operands.

EmitTickCount loads a local or global variable as a byte so it can copy zl into r23. Today it saves st.sticky.WantedType, sets it to kTypeByte, calls EmitLoadFrameVar or EmitLoadVariable, and puts the old value back at the end. The same save-and-restore pattern appears in VariableBitNumber, and LoadBitNumber sets the field without restoring it. The restore only happens on the path that reaches the end of the function, and every new caller has to remember to do it. Since the load helpers are gaining an explicit wanted-type argument, the cleaner fix is to pass kTypeByte straight into each call and drop the sticky juggling here entirely, rather than keeping the field and adding more restores.

OperandType is still set through sticky state, and that part stays as it is. Every other caller of EmitLoadFrameVar and EmitLoadVariable has to pass a type now, and RefuseTextForNumber and EmitLoadOperand take it as a parameter. The dispatch rows split into statement and value generators so that function rows receive the wanted type. A test should pin down that the tick-count operand still produces a byte load followed by "mov r23,zl". It should also check that the constant-loading cases no longer expect any WantedType value after the load.